When a picture's properties dialog is closed with OK, or keywords are added from the add-keywords dialog, any no-break space in a title, description or keyword gets saved back as an ordinary space. Text from other computers uses that character. OK without edits should leave the stored file byte-for-byte unchanged.

Today Teditpicprop and Taddkeywords read their memo boxes with toPlainText() and pass the result to MemoLines. QPlainTextEdit's plain text replaces every U+00A0 with a plain space. So a description or keyword that came in from a Windows-1252 file with byte A0 is rewritten as 20 on save, even when the user changes nothing. The fix is a shared helper declared next to MemoLines and MemoText, taking the QPlainTextEdit. It reads the document's toRawText(), which keeps no-break spaces, and turns ParagraphSeparator and LineSeparator into "\n". That way MemoLines still receives normal newline-separated text.

Doing this once in the helper is better than patching each call site. Every dialog that reads a memo should call it instead of toPlainText. Other dialogs probably still need a look. A test should write a properties file with A0 in the title, a description line and a keyword. It should press OK in the edit dialog and compare the bytes. It should also type a no-break space in add-keywords and check that the keyword keeps it.